The main page never shows the processor's live preview. The processor can offer a preview stream, but the layer cells on the canvas keep their static look, and the main window's preview button brings up no video window. The main page should play the stream itself. When the processor offers a preview, each layer cell should show its input's picture. The preview button should open the video window, with its views drawing the stream. When the processor withdraws the offer, the cells should drop their video again. Users rely on this to see what each layer is actually showing.

Today MMainDlg holds a MainPagePreview only if someone hands one over through SetPreview. In the running app nothing does, so the page has no preview at all. The canvas has a video-enabled state and there is a video dialog (MShowVideoDlg), but nothing connects the device's preview stream to either. The preview button on the main window also has no page-level entry point to call.

My plan is for the page to create a live preview itself when it initialises, at the end of OnInitDialog. I only do this if no preview has been set yet, so tests and other callers can still supply their own. A replacement has to be handed over before any link opens. The reply thread delivers the stream, and swapping the preview underneath it would be a race, so I will write that rule into the header comment. The dialog then needs two thin forwarding methods. ShowVideoWindow is for the button. FeedVideoPacket takes a channel and a span of bytes and is called from the reply thread. Both do nothing when there is no preview. A Preview() accessor lets tests reach the live preview and its video window. The reply path and the main window's button wiring still need a look to make sure they call these methods.

For the end-to-end test, I want the fake processor to offer a preview, then connect and read back. The test waits until the canvas reports video enabled. It then samples a pixel in the Main layer's cell: seven-eighths across and a third down, which sits right of the input's large letters and above its clock. That pixel should be near the input's colour from sim::InputColour, within a tolerance of 40. Next, the test checks the video window starts hidden, clicks strip::kPreview, and expects the window to be visible with its first view's drawn count above zero. Finally it withdraws the offer and expects video disabled and Cell(0) to be null. Drawing happens off the test thread, so the checks on what gets drawn poll with DeliverUntil instead of asserting immediately.

The pixel-comparison logic already lives inside another test's Near helper. I am moving it into a shared PixelNear helper in the test namespace, and Near becomes a wrapper around it. That way both tests decode RGB the same way, including returning false when there is no pixel.